The firmware upgrade needs to read which country the product is set to, both before and after new firmware is written. Today the only way to get it also changes the offered-country flags as a side effect. A plain read that leaves those flags alone is wanted.

Today ReadCurrentNationality sends "ATI5" and turns the answer into a dialling code. With "+GCI" it takes the first table entry whose two-hex-digit code occurs in the reply. Otherwise it reads the leading number and takes the last entry with that nationality code. Along the way it fills `offered`: on the "+GCI" path from the supported list, and on the other path all true when the number is non-zero. The upgrade only wants the country, so calling this and throwing the array away is clumsy and mixes two jobs. I'll add ReadCountryCode. It returns kNationalityUnknown when "ATI5" does not come back OK, and otherwise decodes exactly as ReadCurrentNationality does.

To keep the two readers from drifting apart, I'm pulling the two decoding loops into GciCountry and NcCountry helpers and having both functions call them. The first-match rule for "+GCI" and the last-match rule for nationality codes stay as they are. A leading number of 0 still means kNationalityNone. Tests should check that ReadCountryCode returns the same code as ReadCurrentNationality for both code sets. They should also check kNationalityUnknown on a non-OK reply, and that it never touches the offered flags.